The field and message headers and sources follow no consistent layout. Line wrapping, brace placement for short inline operators, include order and comment spacing vary from file to file. The code should follow one uniform formatting style so reviews stay on content and future edits do not produce formatting noise.

Today the CStringField header lists its includes with CValueField.h before CString.h. The constructor declaration runs past the wrap width the other files are being brought to. The assignment operator packs its two statements and its braces onto one line. The same one-line operator pattern appears in CIntField, CBoolField and CFloatField, and CTableField's accessors have similar one-line bodies. Trailing comments are sometimes preceded by two spaces and sometimes by one. Fixing one file by hand would leave the rest inconsistent, so I want a single formatter pass with one configuration across the whole tree rather than piecemeal edits.

Behaviour must not change. Only whitespace, line breaks and include order move. The include reordering is the one spot that needs a look: CStringField.h now pulls in CString.h first, so each header should still build on its own.

No new test logic is needed. The existing tests, including the reflowed QCOMPARE in TestUtilities, should still pass unchanged, and a formatting check in CI would catch drift later.